Ad pages can currently reach only the video player and video metadata message handlers through the shared ad view delegate. Messages for opening URLs, MRAID, rewarded video, orientation, ad refresh, native video clicks, analytics, page-close delay and timing instrumentation go unanswered, so creatives that rely on them misbehave. The base delegate should register all of these handlers in their intended order. Timing messages should reach the page's timing hub through the delegate. The handlers must not keep the delegate alive, and they must not use it after it is gone.

Right now the constructor of DZAdViewDelegate registers only DZVideoPlayerDMSGHandler and DZVideoMetadataDMSGHandler. CSIForDMSGHandler is a plain virtual method that returns nullptr, and subclasses such as the banner delegate override it to return their slot's CSI. I want to register the full list of handlers in the order they are asked. The CSI handler needs a delegate to fetch that hub from, so DZAdViewDelegate has to implement DZCSIDMSGHandlerDelegate and mark CSIForDMSGHandler as an override.

The hard part is handing the handler a weak reference to the delegate from inside the constructor. At that point weak_from_this() is still empty, and a strong pointer would create a cycle through handlers_. So I add a private lifetime_ token, a shared_ptr<char> made when the object is built, and a protected template weakSelfAs. It builds an aliasing shared_ptr that shares lifetime_'s control block but points at the requested interface. The weak_ptr it returns expires when the delegate is destroyed, because lifetime_ is a member and goes with it, and it never extends the delegate's life. Subclasses can use the same helper. The banner delegate will probably use it to pass itself as a DZDelayLoadDelegate.

The edge cases are destruction order and the window between construction and ownership. The handler must treat an expired pointer as "no delegate". A test should check that the CSI handler's delegate resolves to the delegate while it is alive and expires once it is destroyed. It should also check that handlers are asked in the intended order, and that a plain delegate still reports no CSI.